Logging in still has the program fetch the user's stored password and compare the typed one itself. Users whose password is still in the old scrambled form have it rewritten by the program, and a failure there is silently ignored. The server should decide whether the password is right. It should move any password it cannot check itself, whether old scrambled or Argon2id, into its own stored form on the first good login. It should hand back something the working connection can be bound to, instead of the program keeping the typed password. Wrong passwords and lost connections must behave as today.

Today btnLoginClick asks fncLoginAuth for the user and gets back, in auth.cPassword, the stored password itself. It checks the typed text with fncVerifyPassword and shows "The Password you entered is Invalid" on a mismatch. If fncIsLegacyScrambledPassword says the stored value is the old scrambled form, it calls fncUpgradeLegacyPassword with a locally computed hash and swallows any exception. On success it keeps the typed text in cLoginPassword, which the rest of the program probably uses to open the working connection. So the decision about the password, and the rewrite of old forms, both happen in the client.

I want the server to make that decision. The login data module loses fncUpgradeLegacyPassword and gains fncLoginCheckPassword, which takes the user name, the typed password and a proof. It answers a one-time token that TdmConnect::fncLoginBind uses to tie the working connection to the user, or an empty string when the password is wrong. auth.cPassword now carries only the setting, meaning the form and salt, never the hash. fncPasswordProof(auth.cPassword, typed) turns it into what the server needs for forms only the client can compute, Argon2id and the old scrambled form. The server then stores its own form. The test expects a "$2a$12$" prefix afterwards.

There are now two server calls with the same error handling. Rather than copy the try/catch, I pull it into fncCallServer. For a DbError that isConnectionFailure recognises, it shows "Could not connect to Cloud Authentication", sets bEndApplication_ and rejects. Any other DbError or std::exception shows "Problem Occured while trying to log you in". Both return false so the caller just returns. This keeps the messages the old code gave for the first call and extends them to the password check. Keeping the old client-side check and upgrade was the other path the code suggests, but it would leave the decision where it is now.

Edge cases: an empty token is the only sign of a wrong password, so it maps to the existing message. A case-differing password must fail like any other. A connection lost during the check ends the application, the same as during fncLoginAuth. On success I set cLoginToken instead of cLoginPassword. FormShow clears cLoginToken too, and freshShellState in the tests must reset it. Whatever still reads cLoginPassword, probably TdmConnect's connection setup, needs a look, since it stays empty now. The override in TfrmSysUsers also stops writing a hash itself. It goes through TdmConnect::fncSetUserPassword and shows the server's refusal if there is one.

Tests should pin down the following for both a legacy and an Argon2id stored user. A wrong or case-differing password gives only the bad-password message and leaves the stored value untouched. The right password logs in with no dialogs and the expected iCurrentUserID. Afterwards the stored value is the server's bcrypt form and still matches the password. The test also checks dPasswLastUpdate at the start, which suggests the upgrade should leave it unchanged. The test helpers now run as the quorvane_app role and read the credential table for this.